When the connection drops partway through a download, the launcher gives up and the player has to start the whole file again. On a flaky line, or with big game files, this wastes a lot of time and bandwidth. The launcher should pick up a download where it stopped instead of redoing it. Players should also be able to cap the transfer speed so a download doesn't swamp their connection.

Today the session wrapper only has DownloadStream. It clears FLastMessages, binds the target stream to FDownloadStream for the length of the call, resets fxp_errtype to kUnsetErrorCode, and calls qsftp_getfile, which always starts at the first byte. The only choice it offers is whether to append. For the form to resume a fetch over a new connection, I need a call that starts at a given offset. The caller's stream then already holds the earlier bytes, and the library sends only the rest. The library has qsftp_getfile_from for this, so I'll add DownloadStreamFrom on the same pattern as DownloadStream: same clearing, same binding, same error reset, same check. The offset comes in as int64_t like the other sizes on the class and is cast to uint64_t for the library. At the file's exact end there is nothing left to send. An offset past the end fails, and the check turns that into an exception.

The speed cap is another conf value. Its getter and setter read and write "transfer_rate_limit" through qssh_conf_get_int and qssh_conf_set_int, the same way the proxy settings use GetConfIndex. The unit is KiB/s and 0 means no cap. Tests should check that blocks arrive in order starting exactly at the offset, and that a capped download can still be aborted while it waits.